The document test fixture cannot yet build damaged documents in which one object appears more than once in the root's layer list or section list. It also gives tests no way to reach back into an object already added so they can change its attributes. The reader now takes each uid only once, and tests need these cases to check that behaviour.

Today the fixture can list a uid again only in the master spread list or the spread list, through ListSpread. Layers and sections are listed only when they are created. A test that wants a repeated uid in those lists has no hook for it. The fixture also keeps its objects in model.objects, and a test wanting to tweak one after adding it would have to search that vector by hand. I'll add ListLayer and ListSection next to ListSpread, pushing onto layers_ and sections_ in the same way. I'll also add Object(uid), which returns a reference to the matching FixtureObject.

For a uid that doesn't exist, a thrown std::invalid_argument is clearer than returning a dummy object, since a missing uid is a mistake in the test. That needs <stdexcept>. The reference is only good until model.objects grows, so tests should hold it briefly. Tests should check that a layer or section listed twice is read once and sets the damage flag.